When "ファイルの内容を記録する" is on, an add starts hashing its files only after the add is done, and the whole add waits on that pass. The recording thread should instead hash the collected files while the add analyses them. Only the files the add actually lists should end up in the content index. A file that changed after it was hashed, or that failed analysis, must not carry a stale or unwanted record.

Right now recording for an add works from AnalysedFiles of the import pool, which runs after analysis. So hashing starts late. I want the recorder to begin on the files as collected, before analysis, and hash them into a separate early index on the worker thread. When the add finishes, the jobs it lists get matched against that early index. A record counts only if findCurrent finds the job's path at the job's file age. A file touched since the early hash, or never hashed, goes back to be hashed normally. Files that were hashed but never listed, such as a failed analysis, are simply never taken.

That needs two helpers next to AnalysedFiles. CollectedFiles returns every pool entry that has a file age, analysed or not. TakeEarlyRecords moves the matching records into the target index, erases them from the early one, and returns the jobs still unhashed. I prefer moving over copying so the early index ends up holding only leftovers. RecordFile's check is separate: it should stamp the open file before and after reading, so the hash certainly belongs to that size and time.

In this file, the existing add test should also pin that CollectedFiles includes the analysed, unanalysed and failed entries, but not the one without a file age. A new test covers TakeEarlyRecords with these cases: an unchanged match is moved with its hash, a changed time is returned, a never-hashed job is returned, an unlisted early record is left behind, and what was already in the target stays.